The archive reader only accepts files with exactly one category. Every memo must be in category 1 and none may be private. Archives saved with several categories or with private memos are refused outright, even though their layout is otherwise the same.

I want a second way to read an archive that accepts up to 15 categories and private memos. It should report each category's name, and for every memo its category and whether it is private. The existing strict reader must keep refusing anything beyond a single category, so callers that depend on that behaviour see no change.

Today readHeader pins the category table to fixed values. The next free ID must be 131 and the category count 1. It then expects one entry with index 1, ID 130 and dirty flag 1, followed by a long name of 1 to 15 bytes and a short name equal to its first 8 bytes, and it stores that name in archive.categoryName. readRecord likewise expects private flag 0 and category index 1, and returns only the text. Nothing in the format stops there being more categories. The reader simply hard-codes the one-category case.

The checks for a single category entry are the same whatever the count, so I will move them into their own function, readCategory. It takes the expected index from how many names are already collected and expects ID 130 + index − 1. readHeader then either keeps the old fixed fields or, in categorized mode, reads the count and checks that it is 1 to 15. It also checks that the next free ID equals 130 plus the count. If it does not, the error points back at the next-free-ID field instead of at the count. I would rather have one `read` function taking a `categorized` flag, with both public entry points calling it, than copy the record loop. The strict path must still expect exactly 131, 1, flag 0 and index 1, with the same field names, so its error messages stay as they are.

For memos in categorized mode, the private flag must be 0 or 1. The category index must be 1 to the number of declared names. I also want to enforce that categories first appear in order: a memo may not use category k+2 before any memo has used k+1. I track this as the highest index used so far. After the records and the entry-count check, if more than one category is declared, every one must be used. The error goes to the first unused category's declaration, so I keep a copy of the cursor taken at each declaration, holding its "category i, " context. A single declared category may go unused, which covers an empty archive or one whose only category holds no memos. That matches what the strict reader already accepts.

ParsedArchive needs a list of category names and per-memo fields holding the category and a private flag. Those definitions live in the header, which I still need to extend, along with a declaration of the new entry point. To keep existing users of categoryName working, I set it to the first category's name in both modes. In strict mode each memo gets default fields, so that memoFields stays the same length as memos. The use of std::max means I need to include `<algorithm>`.

Tests should check several points. Both modes should accept a one-category archive the same way. A 15-category archive should read, and a count of 0 or 16 should fail. A wrong next free ID should be reported at that field. A memo whose category is 0 or above the count should be rejected. A memo that skips ahead to a category no earlier memo has used should fail. So should an unused category when several are declared, with the error naming that category. Private flags of 0, 1 and 2 should each be tried. Finally, the strict reader should still refuse a private memo or a second category.